When the next queue entry is the same track that is already playing, the stream worker should not fetch that track ahead a second time. This case comes up with repeat-one mode, and also when the queue holds the same entry object twice in a row. Fetching it again wastes a stream request. It also leaves the next-buffer label showing something unrelated. What is wanted: no second player is created, only one stream request is made, and the next-buffer label mirrors whatever the current buffer label shows.

Today the look-ahead logic probably picks the next entry and starts a new player to prefetch it without checking whether that entry is the track already playing. With repeat-one, or with the same entry object queued twice, that would open a second stream for the same song. It would also put a second player into nextPlayer. The next-buffer label would then show that player's own progress rather than the current one's. I still need to look at where the next entry is chosen and how nextPlayer is set up to confirm the exact path.

The fix I intend is to detect that the next entry is the current one and skip the prefetch entirely. In that case nextPlayer stays null and lblNextBuffer follows lblBuffer's text. I prefer copying the label over sharing the player object as nextPlayer. Sharing would make ownership and the later swap on track change ambiguous, because one player would be both current and next. Label copying has to track updates, not just copy once: any later change to lblBuffer should show up in lblNextBuffer. Identity should probably be checked on the entry itself. Comparing URLs might or might not be intended, so I'll check what the queue compares.

The test is parameterised over two cases. RepeatOne uses repeatMode 1 with a single entry. SameEntryTwice uses repeatMode 0 with the same entry queued twice. Each case starts track 0 and waits until the status text leaves BufferPlaceholder, so the download's own reset of the label doesn't overwrite the marker. It then sets a marker on lblBuffer and waits for lblNextBuffer to match. Finally it asserts that player is still the current one, that nextPlayer is null, and that exactly one stream request was made.